The timed test capture device can fail outright or stall, but it cannot reproduce an overrun: a reader that falls behind just loses the oldest frames quietly, and the device never reports an error. It also cannot stop after a fixed amount of sound. So there is no way to check that recording survives an overrun and fills the lost time with silence, keeping sound in step with the pictures. I want the device configurable to go quiet for a while, then report one overrun and resume in real time after restart, and to deliver only a set number of frames.

Today the plugin starts a timer at the period rate in timed_start and records the start time. timed_pointer reports the device as failed once fail_after_ms has passed, returns the unchanged hw_ptr when stall is set, and otherwise turns elapsed time into a frame position. That position is clamped to appl_ptr plus buffer_size, so a slow reader loses the oldest frames instead of overrunning. That clamp is deliberate and other tests probably depend on it, so I leave it alone. An overrun has to be an explicit, opt-in event rather than a side effect of a slow reader.

The recorder now handles -EPIPE by recovering and estimating the lost frames from wall-clock time since the last start, minus the frames it actually read. To test that, the device must look like a ring that filled while the reader slept. For a window after a chosen moment it delivers nothing, then returns -EPIPE once. During the window I return hw_ptr unchanged, just as stall does, and when the window ends I set a done flag and return -EPIPE.

The catch is timing. Recovering and then restarting the stream calls timed_start again and resets start. If the window were measured from start, every restart would reopen it and the device would overrun forever. So I keep a second timestamp, origin, set only on the first start behind a started flag. I measure the overrun window from origin and frame delivery from the current start. After the restart, frames arrive in real time from the new start, which is what the recorder's own bookkeeping expects. The done flag makes the overrun a one-off. I check the overrun only when overrun_at_ms is positive, so zero means off, and I place the check after the failure and stall handling so those options keep their meaning. To share the clock arithmetic, I split elapsed_ns into a general since_ns that takes any timespec.

The frame limit is simpler. It caps the computed position at frames_total before the buffer clamp, so the device delivers that many frames and then sits idle without error. Zero keeps the old unlimited behaviour. The cap applies to the position counted from the current start, so a restart would probably let more frames through. I expect the two options to be used in separate tests, but that interaction is worth remembering.

The config parser rejects unknown fields with -EINVAL, so the three new names must be read there and copied into the struct. The header comment should describe them alongside fail_after_ms and stall, since tests name them in the device definition.

A test with an overrun should check that recording continues after the -EPIPE, that the recorded sound is roughly as long as the wall-clock duration, and that a stretch of silence close to overrun_ms at the sample rate sits where the gap was. That stretch stays well under the recorder's sixty-second cap on inserted silence. A test with frames_total should confirm that exactly that much sound is captured and that no silence is invented when the device simply stops delivering without an error. A run with all new options at zero must behave exactly as before.